Several test fixtures and tests save the program's global text table pointer and put it back by hand. Each does it a little differently, and other start-up globals, such as the event manager, are not handled the same way. The model-pass test fixture is one of them. Every test should leave all of the program's start-up globals exactly as it found them, so that tests cannot leak state into each other.

ModelPassesTest stores gGTex in oldTexts_ during its constructor initialiser. It then points gGTex at its own texts_ and restores the old value in its destructor. The same hand-written pattern appears in StartupDataTest, the editor fixture, the overlay helpers and several single tests. The cell harness does it for gGTex too, and it separately clears gEvMan by hand. Each copy is a chance to forget a global, or to restore it out of order. I want one member that records the start-up globals when it is built and puts them back when it goes away. That is probably gGTex and gEvMan, and maybe others, which still needs a check.

Ordering matters. I declare startup_ after texts_, so it is built before the constructor body changes gGTex and captures the prior value. It is also destroyed before texts_, so gGTex never points at a dead table. model_ and the message-box members are destroyed before startup_, so their teardown still sees this fixture's texts. A useful test shows that gGTex after each fixture equals its value before.